A child process started by our process wrapper cannot be stopped from outside. When a loader is started and never connects, it keeps running with its window hidden, and each new attempt leaves one more behind. We need a way to end a running child so that it has stopped, and on POSIX been reaped, before the call returns. Calling it on a child that has already ended should be harmless.

At present the ChildProcess wrapper can only be started, waited on, and asked its Id, HasExited and ExitCode. Nothing ends a child, so when the pipe server gives up on a loader that never connected, it has to leave the process behind. I'm adding Terminate. On POSIX it sends SIGKILL, treats ESRCH as already gone, and then does a blocking waitpid, retrying on EINTR, and stores the status so the child is not left as a zombie. A killed child reports no exit code because WIFEXITED is false. On Windows it calls TerminateProcess with exit code 1. That call is asynchronous, so I wait on the handle with a bounded timeout and throw if it expires. If the child ended on its own a moment ago, TerminateProcess reports access denied, so I re-check HasExited before throwing. If the child has already exited, Terminate returns early.

The test should start an idle child and check that HasExited is true straight after Terminate with no waiting. It should check the exit code, 1 on Windows and none elsewhere, and that the /proc entry is gone. A second call must not throw. A child that exited with code 7 before Terminate is called must still report 7. The pipe server will use this when it cleans up a loader that failed to connect.